The blank card template is read through its own JPEG hand-over path instead of the one reading route every background picture uses. It should read the template as a JPEG whatever its file name, and leave the GIF object untouched. That keeps JPEG handling such as orientation in one place.

Today LoadBackground calls ReadPicture with a reader and a pair of references to the fresh JPEG and GIF objects. LoadBlankCard is different: it makes a new JPEG image and work bitmap in objects and then goes through HandOverJpeg. So the blank card template takes a separate route from every other background. Anything ReadPicture does for JPEGs probably has to be kept in step by hand for the template. With the orientation work on the picture side, that route is likely to drift.

I want LoadBlankCard to call ReadPicture with BackgroundReader::Jpeg, so the template is read as a JPEG whatever its name. The catch is that LoadBlankCard never creates a GIF object, and I don't want to invent one just to fill a reference. So ReadPicture's picture pair changes from references to pointers. LoadBackground passes fresh.JpegImage.get() and fresh.GifImage.get(), and LoadBlankCard passes nullptr for the GIF. That means the GIF object in objects stays exactly as it was.

ReadPicture and its declaration need checking. They must take pointers and must not dereference the GIF slot on the Jpeg path. HandOverJpeg may then have no callers left.

A test should pin down three things. A template with a non-JPEG ending still reads as a JPEG. The existing GIF object survives a blank card load. A reader error in LoadBackground still leaves the fresh objects in place.